Changes made to the page cannot be taken back. A wrong menu command or a slip on a colour bar means redoing the work by hand. The page needs Undo and Redo in the Edit menu. Each menu command should be one named step. A drag or a typed number should be a single step, not one per value.

Today the main window owns a PageDocument, preferences and a set of command objects. Nothing records what a command or the colour editor changes. I want the window to own a PageHistory built on m_document, declared after it so it is constructed after the document it watches. I'll expose it through history() so the editor and the menu binding can reach it. A HistoryCommands object, parented to the window and so held as a raw pointer rather than a unique_ptr, will put Undo and Redo into m_menus.edit. I could have each command record its own step, but wrapping every bound menu item in a step named after its caption covers them all in one place.

The edge cases come at start-up. Applying the settings changes the page, so the history has to be cleared after that. The default background picture may arrive later, and it needs to be absorbed rather than become an undoable step. The editor's own refreshes (m_showing) must not record anything. A test should check that one bar drag undoes in one step and that start-up leaves nothing to undo.